The variance and standard deviation indicators (TaVAR, TaSTDDEV) have a fast block path for arrays of rows, but it assumes every row is a number. Series with gaps stored as NaN have to be fed one row at a time, and that is slow on long histories. We want a block entry point that accepts NaN rows. Its rule is simple: a NaN row outputs NaN and leaves the window untouched. Every other row must produce exactly the bits that `next` would give, and the indicator's state afterwards must match row-by-row feeding.

Today DeviationIndicator's block method feeds the first rows through `next` until the window has seen `len` of them. After that it walks the rest in chunks of 64 with `window_.push_run`, which fills running sums and sums of squares. From these it derives mean and mean-square two lanes at a time, clamps the variance at zero, optionally takes the square root and scales by `nbdev_`, and ends with a single `window_.settle(x, head, n)`. That works because the window at every row after `head` lies wholly inside `x`. Once NaN rows are skipped, that no longer holds. A skipped row does not enter the window, so the window at a later row can reach back across the gap, or into rows pushed in an earlier call.

First I pull the inner chunk loop out into a private `run(x, from, to, out)`. It does the same arithmetic for rows [from, to), at most kRun of them, so the existing block method and the NaN version share it, and kRun becomes a class constant. The existing method then only loops over chunks and settles once, as before.

For the NaN version I scan ahead in groups of eight with `utils::any_nan8`, collecting up to kRun NaN-free rows starting at `i`. If not even one clean group of eight fits, because a NaN is near or the array tail is shorter than eight, I handle the single row `x[i]`. A NaN gives kNaN and resets the `clean` counter; any other value goes through `next`. Before that, if a block stretch is open I settle it. `settle` assumes the window has not moved since `from`, and `next` moves it.

When a clean stretch is found, the block path is valid only if the window it reads is made entirely of rows inside `x` since the last NaN. So I require `clean >= len` and `window_.full()`. Otherwise the stretch goes through `next` row by row, which also carries over state from earlier calls. The `clean` count starts at zero on each call, so a window that began in a previous call always falls back to `next` until `len` fresh rows accumulate. It is conservative but correct. Block stretches are merged: `from` records where the current block stretch began, and consecutive `run` calls share one `settle(x, from, i)`. That settle happens at the next slow row or at the end. I am assuming `push_run` and `settle` work over an arbitrary [from, to) range the way the existing code uses them; I should check that in RollingWindow.

Edge cases: a timeperiod of 0 or 1, where `len` may be tiny or zero; chunk lengths that are odd, where the padding slot at `sum[m]` still matters; inputs shorter than eight rows; infinities and huge or subnormal magnitudes, where the block sums must still match `next` bit for bit; negative `nbdev`.

The test compares `next_block_nan`, called in random chunk sizes, against a reference that skips NaN rows and otherwise calls `next`. It checks bit identity on every row, then feeds twenty more values to both instances to confirm the window state agrees. It should cover no NaNs, scattered NaNs, long NaN runs and dense NaNs. Periods should span 0 through 200, both TaVAR and TaSTDDEV, with `nbdev` of 1.0 and -2.5.